When a TLS certificate is refused, the message says what it was for, but it does not say which host it was checked against. The two libcurl builds also do not refuse the same certificates: on the GnuTLS build, a key usage that rules out a TLS server can end the handshake inside GnuTLS, and that failure is not reported as a certificate refusal. The wanted outcome is one set of rules and one wording on both builds, with the host named in the refusal.

Right now certificate_refusal gets only who owns the certificate, the fault, and the DER certificate. The names it prints come from the certificate alone, so a reader cannot tell which host failed the check. I am giving TlsRecords and GnutlsSeen a host field, filled with the host connected to, and passing it as a new last argument. Both calls in tls_failure (the alert we sent for the certificate, and curl's own refusal) then pass tls.host. Since the signature changes, every other caller has to be updated too. The name-reading code is moving into a shared header, and that probably needs a look as well.

In gnutls_failure, when the peer sent no alert, GnuTLS may have failed the handshake itself because the key usage does not fit. So before falling through to the numeric alert codes, I return a refusal whenever seen.certificate is non-empty and seen.for_server is false. The refusal uses seen.fault() and seen.host. This keeps a real peer alert ahead of our explanation, and it only fires once the session actually held a certificate. I am not adding a new alert-code case, because the cause shows in what we saw, not in GnuTLS's error number. Tests should check that a not-for-server certificate on the GnuTLS build gives the same refusal text as on OpenSSL, with the host named. They should also check that a peer alert still wins, and that no certificate means no refusal text.